Benchmarks and test fixtures point the table look-ups at the built database through a global path setter, and nothing ever undoes that setting. Each benchmark or test should instead open the table database for its own scope. Then no fixture leaves global table state behind, and tests that use different databases, built or coded, stay independent of one another.

In this benchmark file, BM_RankSumDecision and BM_ComputeRankSumTest each call kelvo::SetTableDatabasePath(KELVO_TABLES_DB) before the timed loop. The call sets process-wide state that nothing restores. The test fixtures across the project do the same thing in SetUp. I probably need to check the new TableStore for how it installs and drops itself. The other files suggest it is a RAII owner: it is constructed with a path and lives as a fixture member or a local. So I replace each call with a local kelvo::TableStore tables(KELVO_TABLES_DB) and include core/tables/TableStore.h.

The local has to be named. An unnamed temporary would be destroyed at once, before the loop runs. It also has to stay alive through the `for (auto _ : state)` loop, which it does because it lives in function scope. I keep Quantiles.h included here because other code in the file may still use it. The benchmarks themselves only need to keep running as before.